Optimised builds give false overlap warnings wherever a line is built as a chain of string temporaries. The header of a variable-length information element, meaning its identifier line and length line, is built that way. The build should be free of those warnings. The header should keep its layout, including the segmented message's name standing one column further right.

Right now `BuiltIE` builds the identifier line inline from a chain of temporaries. It puts a blank first, then `m_strByteIE` padded to 17, then an extra blank only for `kSegmentedMessage`, then `m_strIe` and `kCrLf`. The length line is built the same way: a blank, the octet column padded to 20, `m_strLength`, and CR LF. These chains of `+` are what trip the false overlap warnings in optimised builds. The shared line builders, `Binary::HeaderLine` and `Binary::ElementLine`, now build by appending. So I route both lines through them instead of adding another local append helper here, and the column widths then live in one place. For the segmented message, I put the extra blank at the front of the label text, so the name still shifts one column.

One difference needs care. `HeaderLine` pads the label to 25 and `ElementLine` pads the label to 22, with the value part passed empty. When `m_strIe` or `m_strLength` is shorter than that width, the lines probably gain trailing blanks. For the segmented message, the leading blank counts toward the 25. Expected outputs that compare these header lines still need a look. A test should pin the exact identifier and length lines for an ordinary element, and the identifier-only header of a segmented message.